The history benchmark's search mode, run with --busca, reports only the absolute time of each reprint-window search over a history of 1,000,000 entries and checks each against one second. That says nothing about whether the search is efficient for the work it does. A fast machine can hide a slow search, and a slow one can fail it unfairly. I want each search timed next to a plain fixed-string grep count over the same file and the same text, with the ratio reported. Each search should land within five times grep's time and still within a second.

Today Medir_Busca builds the history, reads it once to warm the page cache, and then runs Procurar_Historico three times for each sample text, keeping the best time. The only verdict it gives is whether every best time is at most 1.0 s. The read-timing mode already has a reference point, because Segundos_Wc spawns `wc -l` with posix_spawnp, sends its stdout to /dev/null, waits for it, and returns the elapsed seconds. Search has no such reference, so an absolute number is the only thing it can be judged by. That number mostly reflects the machine.

The natural reference for a substring search over a file is `grep -c -F` with the same text. It does a fixed-string scan of the same bytes, and -c keeps its output to one line. Spawning it works the same way as spawning wc, only with different arguments. So I am not copying Segundos_Wc. I will generalize it into Segundos_Programa, which takes a vector of argument strings, builds the char* argv from them, and spawns argv[0] through the PATH. Segundos_Wc then becomes a one-line wrapper, so the read mode behaves as before. The vector is taken by value so that data() hands out writable pointers without a const_cast. The -1 return on a failed spawn stays as it was.

In the loop I will time grep in each of the three repetitions, right after the engine's own search, and keep its best too. That way both measurements see the same cache state and the same load. The verdict adds a second flag, cinco_vezes, which requires melhor to be at most 5 * melhor_grep. It is printed as "met" or "MISSED" alongside the existing one-second line, which I keep, because both goals stand. The per-text row becomes a small table under a header: found count, search ms, grep ms and the ratio. A footnote says that grep's time includes its process start. That biases the comparison slightly in the engine's favour, and the footnote states it openly rather than hiding it.

Some edge cases need care. If grep is missing or the spawn fails, Segundos_Programa returns -1. Then the best time becomes -1, the ratio prints as negative, and the five-times check reads as MISSED. It is an odd result but a visible one, and it does not falsely pass. The text "nada" finds nothing and grep -c prints 0. That is fine, since only time matters and grep's output is discarded. Some texts contain '/' and '.', and these are literal under -F, so grep searches the same string the engine does. Grep is case-sensitive. If Procurar_Historico folds case or accents, the two may differ in what they count. Here the counts are not compared, only the times, but the comparison is against the cheaper case-sensitive scan, which is the stricter bar.

Other edits follow. The header comment and usage line need to describe the side-by-side comparison and the 5x goal. The file also needs `<vector>` included. Nothing else calls Segundos_Wc, as far as I can tell, but I should grep for it to be sure before changing its shape.

This is a benchmark, not a test, so the thing to check is that a --busca run prints six rows with plausible grep times in the tens of milliseconds and finite ratios, and that both verdict lines appear. Running the default mode should still show the wc comparison unchanged. Forcing a bogus program name should show a -1 rather than a crash.